Two test files each carry their own identical copy of a helper that splits text into lines at line feeds. Keeping duplicates lets them drift apart. The tests should share one definition from the common test support code, with the same behaviour they rely on today.

This test file defines its own `lines_of`, which walks the text with `find('\n')`, pushes each piece without the line feed, and stops at npos. An empty input gives no lines, and a final line feed does not produce an empty last entry. Another test file has exactly the same function. The shared support code already provides `read_file` and `security_header_names`, so that is where `lines_of` belongs. I will declare it in the header next to `read_file`, with a comment on how it splits, and move the body into the matching source file unchanged.

Moving the body as it is keeps both callers' results the same, so their assertions need no changes. I need to check that this file already includes the shared header and that no other local copy is left. Two definitions with the same name at namespace scope would clash at link time or be ambiguous. The existing tests cover the helper indirectly. If I add a direct test, it should pin down the empty input, the final line feed, and empty lines in the middle.